Today a decimal parameter that is infinite, NaN or too large for its type is not refused before it reaches the database. A numeric overflow the database itself reports comes back only as a generic provider error. Callers who handle an arithmetic overflow as the original server reported it cannot tell this case apart. Such values should be refused up front, and database overflows should surface as a data overflow error with the server's native overflow code.

The error header has the generic provider number, the field-value error 0x80040E21 and a few others, but nothing for a value too large, or not a number at all, for the decimal meant to hold it. As a result, parameter binding and both sessions can only report such a failure as a generic provider error. The fix is to add a data overflow number, 0x80040E57, together with the server's native arithmetic overflow code, 8115, so every layer raises the same pair. I could reuse the field-value error, but callers probably check the overflow number specifically.

Several places then need to use the new pair. Bind should refuse non-finite or oversized decimals before anything reaches the provider. The Postgres session should map sqlstate 22003 to it, and the SQLite session should map the quantity refusal message to it. The SQLite procedure path has to rethrow this error rather than rewrap it as a provider error. Tests should check both the number and the native code, and that the transaction is left closed.